A faint, softly blurred blob in the showcase background is composed again every time it drifts by a whole point, even when that move changes no pixel on screen by a single level. Slow, pale blobs therefore cost a recomposition of both the square they leave and the one they enter on almost every frame, for no visible result. The background should wait until a blob's accumulated move would actually change some pixel by at least a level, given its colour against what lies under it, and skip the work until then. Strong or sharp blobs must still recompose on every visible move.

Today `FundoDaVitrine::manchaMudou` recomposes a blob's old and new squares whenever its rectangle in points differs from the one last composed in `lugares_`. The only short cut is an exactly equal rectangle, meaning a sub-point move. For a blob with a wide `desfoque` and low `alfa`, alpha changes very little between neighbouring pixels. Shifting it one point moves each pixel's alpha by a tiny amount. Over a panel of nearly the same colour, that amount times the colour difference rounds to nothing. The cost of recomposing is real, but the picture on screen does not change.

What decides visibility is simple. Over a colour P the blob shows P + a(cor − P), so a pixel changes by the change in alpha times the contrast between the blob's colour and what lies under it. I can bound the alpha change from the picture itself. When `imagem()` draws the blob, I also record in `degraus_` the largest alpha difference between pixels d apart along a row or a column, for each d up to the array's size. I count anything outside the picture as clear, so the loops start at −d, and the edge sliding into or out of the square is included. For a diagonal move I add the x and y bounds, because moving along x and then along y can change a pixel by at most the sum. Any move at or beyond the table's length simply counts as visible. The test I need is (step_x + step_y) × contrast ≥ 255, meaning at least one whole level before rounding.

The contrast has to be an upper bound on what the blob can sit over. In `prepararFaixas` I scan `base_` once for the lowest and highest level per channel of the panel and its dots. `contrasteCom` then takes, over all three channels, the largest distance from the blob's colour to those bounds and to every live blob's colour, because other blobs may lie beneath this one. Its own colour contributes zero, which is harmless. I prefer this to comparing rendered images before and after the move, which would cost as much as composing. I also prefer it to a fixed distance threshold, which would be wrong for strong blobs. Always assuming a contrast of 255 would be safe but would throw away most of the saving on pale panels.

A skipped move must not be lost. Because I leave `lugares_[i]` untouched when the move does not show, the next move is measured from the last composed place. Small steps therefore add up until they cross the threshold and trigger a recomposition. When `forma` is set, the picture itself changed, so the check is bypassed as before. A zero move returns false naturally, since `degraus_[0]` stays 0.

The header needs `<array>` and the new members: the `degraus_` array, the two per-channel level bounds, and the declarations with comments that explain the alpha-times-contrast reasoning. The comment on `manchaMudou` should say that short moves wait. The drawing loop runs only when the picture is redrawn, and it makes only a handful of passes over a small image.

The unit test should drive `mudancaAparece` on several blobs against a known panel. A zero move must not count. Moves along either axis should count exactly beyond a per-blob stopping distance, which is 0 for sharp or strong blobs. A large move must always count. For every move that does not count, compositing the picture over the panel at both offsets should differ by no more than two levels, allowing for each picture's own rounding. Raising the contrast to 255 should make the stopping move visible. An on-screen test should check that a faint blob is composed only once its change shows.